Rebuilding an archive, whether recompressing entries or dropping them, is done by two large private routines. Each one opens the archive, writes a temporary copy and checks it all in one place. Each also manages its own temporary-file handling instead of sharing the common replacement machinery. The rebuild should keep its current results while being easier to follow, test and maintain.

Right now recompress and removeEntries each take the archive path and a temp name as a QByteArray. That makes each of them responsible for opening the source, planning what to do, writing the new copy and verifying it. ArchiveReplacement is moving to a shared safe-output copy that owns the temp file, so it makes more sense to pass the replacement object itself. Each routine then hands the libzip source handle to smaller steps. On the recompress side those are planning entries (planRecompress), writing the target (writeRecompressed, with addRecompressed per entry) and the existing verifyRecompressed. On the thinning side they are writeThinned and verifyThinned, using kept and removed index lists.

The header now needs zip.h for zip_t and zip_uint64_t, and a forward declaration of ArchiveReplacement. The implementation file has to move to the new signatures and the replacement's tempPath. Tests should check that recompressed archives still verify against the plan. They should check that thinned archives keep exactly the kept entries with unchanged raw bytes, probably compared through sameRawBytes. They should also check that disk-full and write errors still map to the same result codes.